The partial-file download tests carry their own small-disk helper. It mounts a tiny tmpfs over a directory inside a private mount namespace so that a full disk can be simulated. The shared test-support code already holds the other private-mount helpers used by the install tests, so this one sits alone and cannot be reused by any other test that needs a full disk. Please make the small-disk helper part of the shared private-mount support. The download test should keep working the same way, with no change to its behaviour or its skip message when mounts are unavailable.

Today the partial-file test defines a SmallDisk class in its own anonymous namespace. The constructor creates the directory and calls unshare(CLONE_NEWNS). It then makes "/" recursively private and mounts a "size=64k" tmpfs named "vornhold-test". If unsharing or either mount fails, it records the reason in why_not_ with strerror(errno). The destructor detaches the mount only if mounted_ is set. Because of this, the test file pulls in sched.h, sys/mount.h, cerrno and cstring purely for this helper.

I want to move the class into the shared private_mounts support and keep it in the vornhold::testing namespace. The constructor and destructor move to the .cpp next to mount_tmpfs and bind_onto_itself. The body stays verbatim, including the exact why_not_ strings, so a test that skips on a host without namespaces still explains itself the same way. I keep the soft-failure style. The other helpers fail hard through fail_with_errno, but this test depends on skipping cleanly when unprivileged. I don't fold it into mount_tmpfs, because that would change its error handling.

The header needs the class declaration with why_not() and its private members. It also needs the <optional> and <string> includes, which should probably be checked. The include path becomes "support/private_mounts.hpp". That path has to be updated in the support .cpp and the install test as well, and the build's include directories probably need a look so the path resolves. In the download test I drop the now-unneeded system headers, include the shared header and add using testing::SmallDisk. The existing full-disk test is the check: it should still run or skip exactly as before.